The command-line read command is hard-wired to the POSIX serial port, and the CLI link host uses POSIX-only signal and terminal calls. This blocks building the CLI on other platforms such as Windows. The read command should work with whatever serial port the current system provides.

Right now RunRead builds a PosixSerialPort on the stack and passes it by reference to RunRadioTransfer. That ties this source file to the POSIX header. RunRadioTransfer already accepts the abstract SerialPort, so the only coupling is where the port gets constructed. I'm adding a factory, NewSystemSerialPort, that returns a std::unique_ptr<SerialPort>. For now it returns a PosixSerialPort, and a later platform build can return its own type without touching callers. I considered an #ifdef at the call site, but that would copy the platform choice into every command that opens a port.

In RunRead I hold the pointer as const auto and pass *serial. Its lifetime still covers the whole transfer. The include changes to the generic serial_port.h, and I also pull in cli/platform.h and utf8_path.h for the platform and path helpers. In cli_link_host, the direct signal/unistd use gives way to cli::Interrupted and StderrIsTerminal. A test should confirm that the factory returns a usable port and that a read still succeeds end to end.